Each model a fight asks for is loaded on its own: every skin and every mirror reads its file again. A per-model cap already exists, but nothing limits the total. A fight whose models all name heavy animation files can therefore load many large models one after another and take far too long and too much memory. The fight should refuse further models once the models loaded since the last clear hold too many mesh elements. It should report why. Models already loaded should still be shared, and clearing the store should reset the allowance.

Today `Model::load` in this file reports only success or failure. `loadSingle` returns the mesh's load result directly. `loadAnimation` reads each key mesh, checks the frame budget after key 1, copies frames from the first key and then interpolates. Nothing tells the caller how much work the load did, so the model store has nothing to sum. A failed load costs time too. A key that passes into the frame budget check and is then rejected has still been read.

I'll give `Model` an `elementsRead` count and reset it at the top of `load`. `loadSingle` sets it from `meshElements` of the one frame, even when the mesh load fails. `loadAnimation` adds each key's elements as soon as that key is read, before the budget check can return false. After the frame copies it adds `animationFrameElements(d.frameCount, *keys.front())`. I count in the same unit the per-model cap uses rather than bytes or file sizes, which would ignore what the build produces. The store adds `elementsRead` after every load, failed or not. It refuses new models once the sum has reached the limit, prints the reason, and resets the sum in `clearModels`. A model already in the store is returned without loading and is not charged again.

A store test should load the same heavy animation under several skins and pin down the expected sum. It should check that the next new skin is refused with the exact message, that an already loaded skin still comes back, that the entry count is unchanged, and that after a clear the count is zero and loading works again.